Startup is slow when a layout is named on the command line. The main window opens, and only then does the first frame decode every picture in the layout, one after another. The pictures should already be decoding on spare cores while the toolkit starts, so the first frame appears sooner. Startup should still behave correctly when no layout is given.

Today the application object holds only the parsed command line, the application name and the main window. OnInit calls StartMainWindow with the first two, and StartMainWindow fills StartOptions and opens the layout. Picture decoding starts only when the canvas first asks the picture cache, after wx and GTK have finished initialising. That leaves the cores idle during toolkit startup. I can start decoding in main, right after the command line is parsed. That produces a shared PicturePrefetch, and the decodes need a path from main through the wx application object and into StartOptions, where the window can pass them to the picture cache.

wxApp::SetInstance takes a constructed object, so I pass the prefetch as a constructor argument. It defaults to nullptr, so other callers such as tests stay valid. The app stores it and moves it into StartMainWindow in OnInit, which has the same nullptr default. StartOptions gains a Pictures field. Whether the window then hands it to PictureCache::AdoptPrefetch still needs a look. A test should check that a nullptr prefetch starts normally. It should also check that a prefetch passed in reaches StartOptions.Pictures.